ExpandFileName of an empty string currently returns the current directory instead of an empty result. Reading a directory with ReadAllBytes gives a misleading error, based on whatever errno happens to hold or a "no such file" fallback. Both should behave predictably: empty stays empty, and directories report "is a directory".

ExpandFileName maps the input through HostPath. If the result is empty or not rooted, it prefixes the current directory and then normalises the parts, so an empty name turns into the working directory. Callers that pass an unset name get a real path back, which is wrong. I'll return an empty String at the top when fileName is empty, before any of that work runs. I'll add a test that ExpandFileName(u"") equals u"".

ReadAllBytes opens an ifstream first and only then checks whether the path is a directory, inside the same failure branch. On a directory the open can succeed, so errno may be zero or left over from an earlier call. The message then says ENOENT or something unrelated. Checking errno more carefully would not fix this, because the open did not fail in any meaningful way. So I'll test DirectoryExists before opening and throw EFOpenError with SysErrorMessage(EISDIR), keeping the same "Cannot open file" wording. The plain open-failure path stays as it is. ReadAllText probably goes through ReadAllBytes, so a test that ReadAllText on an existing directory throws EFOpenError pins this down.